If playback is paused inside a long gap in the sound and the sound after the gap is already queued, resuming plays it at once instead of at its timestamp. It should wait until the clock reaches it, so sound stays in step with the picture.

Today, when the voice has no buffers, StartClock drops queued sound that lies before the held position. It then starts the clock from the voice's samplesPlayed and calls FeedVoice unconditionally. That only covers sound that came late. If the pause falls inside a gap, for example at 12.75 s in a file whose tone resumes at 13 s, the first queued buffer lies ahead of the clock. It gets submitted straight away, so the tone is heard early and the clock follows it. UpdateAudio already handles this case on the wall clock with SoundIsAheadOf, but StartClock never asks.

My plan is to give FeedVoice an optional due position. The front buffer is checked and taken under one queue lock, so sound the demux thread adds meanwhile cannot slip in early. That check replaces the separate peek in SoundIsAheadOf. If the voice is empty, nothing is fed, and sound is waiting, the clock starts on the wall clock so UpdateAudio refills the voice once the sound is due. If the voice still holds buffers, nothing changes. The test should pause near 12.75 s, wait for queued sound, resume, and expect the tone to start near 13.0 s.